The window-drawing tests only ever check the test dialog against golden pictures drawn into off-screen frames. Nothing confirms that the same dialog, drawn by the screen window into the game's 16-bit screen and flipped, actually looks right in a real window on an X server. We want a test that opens a real window (under a virtual X display), draws the dialog, reads the screenshot back, compares it with the existing 16-bit golden picture within a small tolerance, and keeps the screenshot. Machines without xvfb-run should skip the test, not fail it.

Today the tests in this file draw the dialog through Screen() into an off-screen Frame() and, in the 16-bit case, compare the result with tests/windows/golden/test_dialog_16.png. That covers the drawing code but never covers what happens after Flip: the 16-bit screen surface, the SDL window and the server's own conversion. Any fault in that last stretch would go unnoticed. So I want one test that goes the whole way and still checks against the golden picture that already exists.

A real window needs a display, and CI has none. The test re-runs itself under xvfb-run. The parent checks IsXvfbChild(), calls RunTestUnderXvfb with the filter "WindowDrawingUnderXvfb.*", skips when that returns -1 (xvfb-run is not installed) and otherwise expects a status of 0. The child does the real work. I keep it in a new fixture class derived from WindowTestDriver so the filter picks out only this test and the child does not run the whole suite again. Setting DISPLAY by hand is the other choice, but it would depend on whatever desktop the developer happens to be using.

In the child I set the default bit depth to 16, because that is the game's screen, and open CScreenFrame::Instance() in windowed mode. A freshly started Xvfb may not accept connections right away. So I try SetFullScreen(false) up to 20 times, calling SDL_QuitSubSystem(SDL_INIT_VIDEO) and sleeping 250 ms between attempts. That needs unistd.h for usleep. Then I point Screen() at the screen frame, set the font and BlitTrans, fill the whole screen with the dark background, draw a CTestDialog at depth 16 and flip.

To read the picture back I use GrabScreenWindow into a CFrame. WriteTestPicture keeps it as "xvfb-window-test-dialog" so a failure can be inspected. The golden PNG is read with ReadTestPng. Width and height must match exactly; if they do not, comparing pixels makes no sense, so those checks are assertions. Each pixel's red, green and blue must fall within 15 of the golden value. That allows one 5-bit step of the screen's own blending, plus the error the server adds when it widens 5:6:5 pixels by shifting instead of scaling. An exact comparison would fail for reasons that have nothing to do with our code. Alpha is ignored because the window has no meaningful alpha. I report only the first pixel that differs, with both colours, and then expect the count of differing pixels to be zero, so the log stays short.

At the end the dialog goes out of scope inside its own block, and Screen()'s destination is reset to Frame() so the fixture's later teardown does not touch the screen window. std::abs needs cstdlib. The new headers are ScreenFrame.h, PngWriter.h (probably where ReadTestPng lives) and XvfbWindow.h. Those helpers, GrabScreenWindow among them, still need checking or writing in the common test code, and BRIX_SOURCE_DIR must be defined for this test target.

What the test pins down: the dialog shown in a real 16-bit window matches the existing 16-bit golden picture, within the stated tolerance, at the same size. It also pins down that a machine without xvfb-run reports a skip rather than a pass or a failure.